Script runs spend too much time around library calls. Each call builds the text of every integer argument, even though most functions read only the number. It also writes out every deferred global text beforehand. I want calls to be cheaper, with no change in what scripts or library functions can observe.

Today CallLibraryFunction formats each integer argument with std::to_chars into arg.string before the call. Deferred global texts are written out around calls as well, probably all of them through WritePendingStrings. The instruction loop sits inside Run, and its register type tRegister is private to the source file. My plan is to record the integers whose text is still missing as bits in a frame field, pendingTexts. ScriptArgument fills them in on first use, while the int, float, bool and object readers skip that step. Code that reads frame->arguments directly has to call ScriptCompleteArguments first, so the test recorder needs that call too. A 32-bit mask bounds the argument positions, which needs checking against argumentCount. Before a call, only the texts of private globals of a number kind stay deferred, because only this machine reads them. Every other deferred text is written then, since the called function or a nested run may see it.

I also want to split the loop into a member template, Loop<kCounted>, with two builds. kSwitchLoop tells Run to change to the other build. Because the loop becomes a member taking registers by reference, the register type must have a namespace-scope name. So I rename it tScriptRegister, forward-declare it in the header, and keep tRegister as an alias. A counter of live-list changes lets a call that created or destroyed no machine skip the check for whether its caller was destroyed. Tests should pin down four things. A function that reads an integer argument as a string still gets its text, including after ScriptCompleteArguments. A nested run sees deferred texts of shared and non-number globals. Private number texts are written when the run ends. A machine destroyed during a call is still detected.